When the broker check is given a host name, only the TLS probe sends that name during the handshake. The MQTT connection step goes through the client library, which connects to an address, so the broker never gets the host name. Brokers that host several names then present the wrong certificate or reject the connection. Every handshake should name the broker the user entered, and the MQTT step should reach the same address the probe reached. Separately, when the user configured client authentication but the broker's certificate request could not be met, the report wrongly says the broker asked for a certificate that none was given. It should say the configured certificate could not be used.

Right now `NetworkProbe::handshake` passes the host to `TlsContext::newProbe`. If the host does not parse as a `QHostAddress`, `newProbe` sets the server name on that one `SSL` object through `SSL_CTRL_SET_TLSEXT_HOSTNAME`. Any other `SSL` object built from the same context, such as the one the MQTT client library creates, gets no name, or gets the address it connected to. Setting the name per object can't reach code I don't create the object in. So I'll keep the name in the context's `CallbackState`, an empty name for an address, and install an info callback. On `SSL_CB_HANDSHAKE_START` it sets the name, or passes null when the name is empty. That way every handshake from the context is covered, and `newProbe` no longer needs the host. The name lives as long as the context does. `NetworkProbe` will also remember the address `connectTcp` succeeded with and expose it, so the MQTT session can connect there instead of resolving again. That caller still needs wiring.

For the certificate message, the context now keeps `input.clientAuthentication`. A `missingClientCertificate()` helper probably picks between the existing asked message and a new unusable one (code 427). The handshake failure path, the handshake warning and `MqttSession::connect` all call it.

Tests should cover these cases:
- The server name is sent for a host name and omitted for an address, in both the probe handshake and the MQTT handshake.
- The connected address is recorded.
- Each client-authentication setting yields the right message.